The PPM benchmark times one 1 MiB block of licence texts and our own executable, coded directly at each sealed mode's order and memory. It doesn't reflect how sealed buffers are coded: they use one model per block of the mode's block size, on much more data. It also gives bare megabytes per second, with nothing to judge them against.

I want decode and encode speed for modes 3, 4 and 6 measured the way sealed buffers really run, on a larger corpus of text and programs. Each figure should sit beside 7-Zip's PPMd at the same order and memory, on the same bytes in the same run. Our rows should show our speed as a multiple of 7-Zip's.

Right now the file builds a 1 MiB block: licence files up to half the size, then /proc/self/exe, then fallback text if those run short. The Compress helper calls PPMCompressBlock on that block, with an output sized at the source plus an eighth plus 256. Decode only checks that PPMDecompressBlock returns the source size and reports packed_ratio. Each mode's order and memory are passed by hand, so the mode number appears only in the benchmark name. None of the sealed path is exercised: not the split into the mode's blocks, not the framing, not the output buffer handling. The numbers are absolute and tied to the machine, so they can't say whether the coder is fast or slow.

I'll switch to the sealed API. SealCompressAndEncryptBuffer runs on the shared mixed corpus with an empty key and the mode number. SealDecompressAndDecryptBuffer decodes it back, and the result is compared byte for byte with the corpus, not just by length. Order and memory now come from SealModeOf, so the benchmark follows the mode table and no longer duplicates it. The capture names keep the old order/memory labels for readability. I'd rather time the real buffer path than keep calling the block coder with a mode's block size patched in. The per-block model reset and the output handling are part of what users pay for.

For the reference I'll wrap 7zz in a helper that packs the corpus and then tests or re-encodes the archive, returning seconds. The 7zz rows use manual time, so only the measured coding time counts. Each direction's bytes per second is stored in a map keyed by mode and direction. Our rows run right after, because of the registration order in the macro. They time their own loop with steady_clock and divide their rate by the stored one to give x_7zz. The 7zz encode run writes to a separate "encoded_" archive so the decode archive isn't overwritten. Every mode's order, 2, 5 and 13, fits 7zz's range of 2 to 32, so no clamping is needed. The header will note that both sides use one thread, so the comparison is like for like.

Edge cases. If 7zz is missing or fails, its row calls SkipWithError and stores no rate, and our row then simply omits x_7zz instead of dividing by nothing. The ratio is also skipped when the elapsed time isn't positive. The whole-corpus comparison sits inside our decode loop, so a small memcmp-sized cost lands in the timing. I accept that in return for a real correctness check. Encode can't inspect a status, so an empty sealed result is treated as failure.

The PPM model's masking and BoundedOutput's final shrink change alongside this. Those rows should probably show the difference: the masking now uses a 0xFF/0 mask per symbol in place of a stamp, and the extra copy from shrink_to_fit is gone. The corpus builder and the 7zz wrapper live in shared bench helpers, so other benchmarks can reuse them.

A test should pin down that sealing then unsealing the mixed corpus in modes 3, 4 and 6 returns it unchanged. That matters most for the masking rework after an escape, and for Rescale now shifting states with ShiftStatesUp, both of which the benchmark only checks incidentally.